Several lines in the benchmark results reporting code (the JSON writers, the per-pass CSV header and rows, and the top-passes table) run past the width the project's formatter now expects. Sibling files, such as the pass log line, command-line parsing and the pass-time tests, have the same problem. A formatting check over the source should pass cleanly so that real changes are not buried in whitespace noise. The wanted outcome is code laid out the way the formatter wants it, with every JSON, CSV and table output byte-for-byte the same as today.

The code in this file builds results output by streaming into `j` or concatenating `std::string`s. That covers `resultsJson`, `scenarioPassJson`, `scenarioPassCsvHeader`, `scenarioPassCsv` and `topPassesTable`. A handful of those expressions sit on single long lines. Examples are the `pipelineStatisticsUnavailableReason` ternary, the per-counter `perFrameMedian` loop body, the per-pass JSON object, the CSV header string for each known pass name, the leading part of the CSV row, the per-pass CSV cells, the `std::stable_sort` call with its inline comparator lambda, and the first `padded` call in the table row. Nothing is wrong with what these lines do. They are simply wider than the layout the formatter now produces.

The cause is probably a tighter column limit in the formatter configuration. Every line it flags except the `std::stable_sort` call breaks at a `<<`, a `+`, or the ternary's `?`/`:` boundary, which matches the formatter's own rewrap. The same reflow shows up in the other files: the `passLogLine` concatenation, the `-min-frames` error message assignment, and the initializer list in the pass-times test. That tells me this is one repository-wide reflow and not a local style fix.

I can see two other routes. One is to keep the old width and exempt these regions with formatter-off markers. The other is to hand-wrap lines in my own style. Exemptions would leave the check meaningless for exactly the long report-building code that most needs consistent layout. Hand-wrapping would only be undone by the next formatter run. So I let the formatter do the reflow and just review its output. For `std::stable_sort`, I accept its choice to put the two iterator arguments together on one line and the lambda on its own line, with the lambda body braced on one line.

The main risk in a pure rewrap is an accidental semantic change, so I check each split point. In the CSV row, the break moves `","` onto the next line after `std::to_string(r.warmupFrames) +`, and the operand order is unchanged. In the per-pass cells, the ordering of the `p->hasGpu` ternaries, which are parenthesised, and the two `fixed(..., 4)` calls must stay gpuP50, gpuP99, cpuP50, cpuP99. In the JSON pass object, `cpuP50Ms` must still precede `cpuP99Ms` after moving to the following line. The ternaries inside `<<` chains stay parenthesised, so operator precedence cannot shift. The `",,,,"` placeholder for missing passes and the `count` and `nameWidth` bounds in the table loop are untouched.

Nothing else in the code has to change beyond the reflow in the sibling files. I will re-run the formatter over the whole tree to make sure no other lines are still over the limit, since other files may also have been reformatted.

A test should pin down that the output is unchanged. The existing tests of the JSON and CSV writers and the pass-time aggregation should pass with no edits beyond the reflow. If there is no golden-output test for `scenarioPassCsv`, `scenarioPassCsvHeader` and `scenarioPassJson`, a fixture with one GPU-timed pass, one CPU-only pass and one missing known pass would catch any reordering of cells. The formatter check itself, run in dry-run mode with errors on violations, guards the layout from here on.